The project-manager widgets and dialogs, such as the all-process list view, its project item, the rename and new-process dialogs and the general property page, sit under organizer/ beside the document and command logic. They belong with the other UI code under ui/, so the non-visual organizer layer stays separate and easier to find and maintain.

Right now CLuventoEditPrjMgrVisAllProcessView's source includes its own header and the project item header through organizer/ paths. It also includes organizer/LuventoEditPrjMgrDoc.h, which is the model. I'm moving the view headers under ui/organizer/, next to things like ui/common/KelMessageBox.h. So every include of a moved header has to point to ui/organizer/. That covers this file's own header, LuventoEditPrjMgrVisAllProcessViewPrjItem.h, and the frame window's includes for the dialogs and property page. The doc, commands, placement and update-info headers are not UI, so they keep their organizer/ paths.

I'm not adding a forwarding header at the old path, because that would leave two spellings of the same header in use. The build files and any other includers probably need updating too, and I still need to search the project for leftover organizer/…Vis* and organizer/…Dlg* includes. A clean build is the real test: a missing header means an include that was missed. No behaviour changes.